When the program-launch test fails because the video never starts moving, or moves when it shouldn't, we only get a screenshot and a failed comparison. We can't see why mpv didn't play. A failing run should show mpv's own verbose account, so that playback failures in CI can be diagnosed without reproducing them locally.

Today the test starts the real executable with QProcess and forwards only its stderr. It grabs screen regions to decide whether the video area is moving, saves a screenshot, and compares `moving` with `plays`. The player code asks mpv only for error-level log messages, so a stalled start leaves almost nothing behind. I'm adding an environment variable that the player reads in `createHandle`. It makes mpv write its verbose log through the `log-file` option to the given path with the process id appended. That way several program instances never overwrite each other.

In the test I give the child process a QProcessEnvironment copied from the system environment, with the variable pointing into a QTemporaryDir, so nothing is left lying around. On a mismatch only, I open the file named after `program.processId()` and print its last 6000 bytes through qWarning before QCOMPARE fails. This keeps passing runs quiet and caps the output. If the log file is missing, for example because mpv refused the option, the open simply fails and the test reports the same failure as before.